The PSK detector's carrier loop starts following weak signals it should leave alone. Each transmission opens with phase reversals whose level reads several times higher than the text that follows. The level estimate starts from whatever the first look reports, so this burst lifts it over the tracking threshold, and the loop then chases a phase error too noisy to use. Only signals that stay strong through the text should be followed. The AFC should hold on weak ones. The narrow search reach also needs widening.

In SearchSignals, m_Level follows the near signal's level directly while m_Receiving is false. Once reception starts, it becomes a running average with kLevelKeep at 0.1 a look. So the average is seeded with whatever was last seen before reception began, and that is usually the bright opening reversals. From there, m_Following is true as soon as m_Level reaches kTrackLevel, and the loop stays on until m_Level drops below kTrackGoneLevel. A weak station with a loud preamble therefore engages the loop, and the slow decay keeps it there.

I'll stop carrying the raw level while not receiving and set m_Level to 0 instead. The average then builds from naught once m_Receiving turns true. I'll also lower kLevelKeep to 0.02 so one look weighs far less and the preamble can't carry the average over kTrackLevel alone. Raising kTrackLevel isn't the right fix: it would also hold off strong signals, and the trouble is how the average starts, not where the threshold sits. The cost is that even strong signals now take longer before the loop follows. That seems acceptable, since the AFC holds in the meantime. The kTrackLevel/kTrackGoneLevel hysteresis stays as it is. kNarrowReach goes from 1.0 to 2.0. I take it this widens the search near the mixer, probably to cover drift the loop no longer corrects early, but I still need to check how it is used. The member comment on m_Level and the block comment should both say "averaged from naught".

A test should feed a weak carrier with strong opening reversals and check that m_Following stays false. A steady strong carrier should reach m_Following after a while. And once m_Receiving drops, m_Level should read zero, so the next signal starts fresh.